The Intel QSV encoder misattributes packets to pictures when it runs with B-frames. Each packet that comes back has to be matched to the picture it shows. Today that match uses millisecond clock readings, and two pictures can share one reading. When they do, a reordered packet can be credited to the wrong picture, so presentation times repeat or are wrong.

Each packet should name exactly the picture it came from. The wrapper should also report how far the session's output order can run ahead of its input order, so timestamps can be repaired downstream.

Right now NoteResult records each picture the session takes with the encoder's last_clock_ms(). When a packet comes out, it reads the packet's pts in ms through GetPacketInfo and picks the not-yet-out picture whose clock reading is nearest, using llabs. That works while output order matches input order. With B-frames, packets come out of order. If two pictures were handed in within the same millisecond, their readings are equal. The "first nearest" rule then picks whichever comes earlier in the list, which is not necessarily the one the packet holds.

The session's own 90 kHz timestamps avoid this. The encoder header says a picture's timestamp is later than the previous picture's even when both have one clock reading, so the timestamp names the picture. I'll store last_timestamp_90k() per taken picture and compare it against packet_timestamp_90k(). The values are unsigned, so I can't call llabs on a difference. I compute the distance as the larger minus the smaller and start best_distance at UINT64_MAX, which needs <cstdint>. I keep the nearest-match fallback rather than demanding equality, in case a stamp is off. I'm not replacing the ms matching with something keyed on pts, because equal readings are exactly what breaks it.

I also expose ReorderDepth() on IntelQSVEncoder, forwarding to the encoder, so the timestamp layer can set its reorder depth and delay decode times accordingly. Tests should pin down four things: reordered output gives every frame its own picture's time, pts are never repeated, dts stay strictly increasing and no later than pts, and dts trail by the depth. Cases with in-order output should behave the same way.